The History window pulls Qt Charts into every run of the app, even though most sessions never open it. The charting code should load only when the user first opens History, so the main watcher starts without Qt Charts in memory. If the part that provides the History window cannot be found, choosing History should show a warning box titled "History" that names the missing file. The monitoring should carry on as before, and a later choice of History should try again instead of giving up for good.

Right now the History item builds a HistoryWindow straight away. The app's historyWindow() accessor hands back a typed HistoryWindow pointer from window(), and the test includes HistoryWindow.h for that reason. So the charts code is linked into the main binary and Qt Charts is loaded at startup, whether or not anyone opens the window. I want the window to live in a separately loaded module. The History controller then only knows it as a QWidget, and it finds the module at a path the app can set, through setModulePath on the controller.

The code offers an easier option: keep HistoryWindow linked in and just build it lazily. That puts off creating the widget, but the library is still mapped when the process starts, so it fixes nothing. Loading the module at runtime is the only way to keep libQt6Charts out of a session that never opens History. Once the window is loaded it behaves exactly as today: a second trigger returns the same window and keeps it visible.

Failure needs care. If the load fails, window() must stay null and the user should get one OkExclamation box titled "History" whose text contains the path that was tried. The watch must not stop because of it. A failed load also must not be remembered, so each later trigger tries again and shows a new box. The test harness has to pass the built module's path, probably through a compile definition like CORVANE_HISTORY_MODULE in the test build. The build also has to produce the module as its own target and stop linking Qt Charts into the app, which needs a look in the build files.

For tests, the existing History test sets the module path, then checks that Qt Charts is absent from /proc/self/maps before the trigger and present after it. That is a Linux-specific check, which I think is fine for this suite. It also checks that no boxes appear on success, and it holds the window as a plain QWidget. A new test points the path at a file that does not exist inside the rig's folder and triggers History. It checks that there is no window, one box with the right title, style and path, and that a ping still reaches the echo server so there are two requests. Triggering again then gives a second box.